Every window that touches the settings file reads and writes raw strings through shared key names. Each caller then compares against true/false text and converts the values itself, and some writes go unchecked. We want settings read and written as typed values, with the conversion kept in one place, so callers stop repeating string handling.

Today PasswordWindow reads the stored password with settings_.general(keys::kPassword). In changePassword it writes the scrambled password with settings_.writeGeneral(keys::kPassword, ...). A failed write already gets reported through MessageBoxes::reportWriteFailure with settings_.path(). Across the other modules the same pattern appears with kMusic, kFitToScreen, kDrawMode and others. Callers compare against keys::kTrue and keys::kFalse and parse prize values by hand. The display-mode writes are never even checked.

I am moving every caller onto the settings object's typed get and set, which take setting:: descriptors. Once all callers have moved, the include of settings_keys.h can go. The password is a plain string, so the swap here is mechanical and behaviour stays the same. It is still read afresh on each press, and a failed write still reports and returns early. I need to make sure the setting:: descriptors are visible through an existing include, probably the settings file header. A test should pin down that a password written through set reads back identically through get, and that a failed write still shows the report.